A CSV export writes each table's rows in whatever order recovery finds them on the pages, so an AutoNumber-keyed table comes out scrambled. The SQLite target gives key order. The CSV should match it: rows sorted by their AutoNumber key, with rows that lack a key at the end in storage order. The test also wants an optional BOM and blob files named by their kind.

Today CsvExport writes the header in BeginTable, writes each row's line straight to the file in AddRow, and publishes the file in CloseTable. Nothing looks at keys, so the file follows page order. I could hold every row in memory and sort at the end, but a large table makes that costly. Instead I record each row's byte offset and length in the file. For a row with an integer key I also keep the key in keyed_. A row without one goes to unkeyed_. In BeginTable I detect the key: a primary index with exactly one column, where that column is an AutoNumber. It goes in key_column_.

Most tables are already in order, so I track in_order_. It turns false when a key is lower than the one before it, or when a keyed row follows an unkeyed one. Only then do I stable_sort keyed_ by key and hand the offsets to ExportFile::Reorder, after head_ (the header plus the optional BOM). Reorder probably still needs adding or checking. The test should feed keys in mixed order with one missing key, then check the output order, the BOM, and that no temporary sorted file remains.